Rectangle draws nothing at all when the rectangle is exactly one pixel wide or one pixel tall, even though its outline still runs through real pixels and a wide pen should show there. Only a rectangle with zero width or zero height should draw nothing.

Today Rectangle normalises the corner order and then returns TRUE without drawing whenever `right - left < 2 || bottom - top < 2`. The reasoning was that nothing lies inside the outline's path. That holds for the fill, but it ignores the outline. A rectangle of width 1 still has corners on the column `left`, so its outline traces that column. Now that wide pens draw round ends and bands, a thin rectangle should also show the pen's full width. I am narrowing the early return to `right == left || bottom == top`. Every other case goes through `drawPolygon` with the same four corners. I am not adding a special path for lines, because the polygon's edges already collapse correctly.

With a one-pixel pen and width 1, the two zero-length edges draw nothing because end points are left out. The two edges along the column cover every pixel from `top` to `bottom - 1` between them. The brush fill over the degenerate polygon probably covers nothing under the alternate rule with right edges counted outside, but I still need to confirm that. A 1×1 rectangle has all four corners at one point. With a thin pen I expect no pixels. With a wide pen I expect the round dot.

The header comment needs updating to say that Rectangle draws nothing when it has no width or no height. Tests should pin down several cases: a 1×N and an N×1 rectangle with a thin pen covering exactly their column or row; a zero-width rectangle leaving the surface untouched; corners given in reverse order behaving the same; and a wide pen on a thin rectangle producing its dots and band.